A pop-up menu is shown with Qt's non-blocking popup and goes around the dialog responder, so tests cannot open one, pick an item or see where it appeared. Pop-up menus should go through the responder the way other dialogs do, so tests can script which item is picked.

TPopupMenu::Popup runs OnPopup and then calls menu->popup at the point. It returns at once, and the pick reaches the program only later, through the QAction's triggered signal. The responder interface in this header has hooks for message boxes, files, fonts, printers and documents, but none for menus. So the scripted responder cannot stand in for the user. I'll add a virtual on the responder that takes the TPopupMenu and the screen x and y and returns the TMenuItem picked, or null when nothing is picked. As a default, the base returns null, like the other defaults here. Forward declarations of TMenuItem and TPopupMenu are enough, so the header doesn't need to include Menus.h.

The Qt responder runs the menu with a blocking exec and maps the returned QAction back to an item through a recursive Find. Popup then clicks the item itself, and only when the item is enabled, visible, has no sub-items and is not a "-" separator. Because exec still fires triggered, the click would happen twice. A flag has to suppress the action's own handler while the menu is open, and the flag must be reset if the responder throws. The scripted responder records each menu shown and its position, and picks items by caption from a queue. A test should check that the picked item is clicked exactly once, that a null pick does nothing, and that a disabled item or a separator is ignored.